Reading rows one after another costs too much. A full table scan, and a scan or join that reaches rows through an index, fetch each row's data page from the pager again for every row, even when the row sits on the page just read. Large scans and index-driven lookups should be much cheaper per row and still return exactly the same rows as they do today.

Right now readRow sets holder to pager.page(id.page) on every hop of every call. TableScan::next already holds the data page b that it is walking slot by slot. It still calls readRow per row, and that fetches the same page again. Most rows are stored in place, and for those the slot on b is the whole row. So when kOverflowFlag is clear I can take the bytes straight from b through slotExtent and return b.sub(start, end - start). I reset rowHolder_ so it does not hold a stale page; the row view points into b, which the scan itself keeps. If slotExtent fails I skip the slot with continue. Overflow rows still go through readRow.

Callers outside TableScan, such as TableScanOp's range path and IndexLookupJoinOp, have no page to hand, but consecutive index entries often point at the same page. For them I add an overload of readRow that also tracks heldPage and fetches only when holder is empty or holds a different page. I clear heldPage before the fetch so a throw from the pager does not leave a stale tag. The old signature passes a local zero, so it behaves as before. Each operator resets holder_ in open(), which forces a fresh fetch because holder is then empty. Tests should cover a scan mixing in-place, overflow and deleted slots; lookups that alternate between pages and that revisit a page after a hop; and repeated open() runs. Each should return the same rows as before.